In the editor, a drag should pick up what it moves only at the moment the press begins. A press that slides onto an object while held should not start moving it. Code that handles drags needs a reliable way to tell whether this frame is the first one of the held press.

Today press_on_widget works out whether a press is new by comparing editor_button_last_frame with mouse_button. It uses that only to decide press_began_on_widget, and it overwrites editor_button_last_frame straight afterwards. So once it returns, nothing else in the editor can ask whether this is the press's first frame. Repeating the comparison later would always see equal values. Adding a second "last button" copy elsewhere would risk the two drifting apart. I'll compute the answer once, before the overwrite, and store it in a shared editor flag. Both the widget decision and the drag code then read the same fact.

The flag is 1 only when a button is held and differs from last frame's button, so switching from left to right counts as a new press. Releasing sets it to 0. It needs declaring next to the other editor values and resetting in clear_editor_values. The drag code that should use it still needs a look. A test should check that the flag is 1 on the first held frame, 0 on later ones, 1 again after a button switch, and 0 after clearing.